The Tools menu shows "Count Marked Cells" and "Add Marked Cells", and the Print menu shows "Print a Row Report (How to)". All three are greyed out, and nothing happens if they are reached. Users who mark cells in a roster cannot get a count or a total of them, and cannot find out how to print a row report. These three entries should be enabled and should do their jobs.

In the menu builder, mnuToolsCount, mnuToolsAdd and mnuPrintReport are created with the trailing false argument, which probably leaves them disabled. In wireCommands they also have no entry in the command table, so nothing would run even if they were enabled. The counting and summing of marked cells, and the row-report how-to text, belong in their own class, MarkedCells, kept under a count area. This matches how FontsAndTitle, BlockSelection and BlockCommands each own a slice of behaviour and are held by Fm1 through a unique_ptr. Fm1 gets a forward declaration and a counting member. wireCommands creates it next to the other helpers, before the command table is built, so the lambdas never reach a null pointer. I prefer this to adding Fm1 member functions, because Fm1 already delegates most of its commands.

I give the three table entries no shortcut and no toolbar button, because the menu texts advertise none. I also drop the false from their item() calls so the entries become enabled. mnuPrintRoster and mnuPrintCellContents keep false, because they are still unimplemented. The MarkedCells implementation still needs to handle edge cases, probably: no cells marked, and marked cells whose text is not numeric when adding. Tests should check three things: the three actions are enabled, triggering each one calls the matching MarkedCells method, and the count and sum come out right for a known set of marked cells, including an empty set.